The network solver has no tests for three behaviours it depends on. When two wires join the same pair of nodes, forming a consistent loop, the current that each wire reports is unchecked. When an ideal link merges one node into another with a ratio and an offset, the values a conductance stamps into the root node's row, column and right-hand side are also unchecked. Finally, stamps or links issued in the wrong phase should have no effect. A regression in any of these would slip through, so each needs its own focused test.

The solver works in phases. First, links are collected with AddLink or AddIdealLink. MergeLinks then folds linked nodes into roots, which GetRoot reports. Clear and the stamping calls fill the matrix. The random ngspice comparison now also covers consistent source loops, and an empty network has its own check. Still, nothing isolates how a merged node's stamp lands on its root, or what wires do in parallel. I want small, hand-computable cases that name the behaviour when they fail.

For parallel wires I use TestNet with a 6 V cell from node 1 to ground, two wires from 1 to 2, and 3 Ω from 2 to ground. Node 2 must sit at exactly 6.0, and 2 A must leave node 1 into the wires. The expected behaviour is that the current is split evenly, so each wire reads 1 A at its first end and −1 A at its second. I check both wires' first ends and one second end. This pins the sign convention as well as the split.

For stamping, I drive CMatrix directly with node terminals 1, 2 and 3. The link AddIdealLink(2.0, 0.5, t1, t2) means V2 = 2·V1 + 0.5, and after MergeLinks node 2 should report root 1. A conductance g from node 2 to node 3 should then appear on the root with the ratio as weight. The expected entries are 4g at (1,1), −2g at (1,3) and at (3,1), and g at (3,3). The offset moves to the right-hand side as g at row 1 and −g·0.5 at row 3. Nothing should be stored at node 2's diagonal or right-hand side. Choosing g = 0.125 and a ratio of 2 keeps every product exact in binary, so EXPECT_EQ is fair rather than a tolerance.

Phase gating needs its own test. A StampConductance call before MergeLinks must leave no trace once Clear has run. An AddLink call after merging must not grow GetLinks(). I pass nullptr as the second terminal, which is probably treated as ground. That is worth confirming against the stamping code before I rely on it.